Copying the ticked results to the clipboard takes long enough that the window keeps responding, so the list can be edited mid-copy. The only check on this covers one case: a single line removed at the first yield, which must fail. Every other edit that can happen during a copy goes unchecked: a search appending lines, Invert Ticks, filters, Delete, Undo, Redo, Clear Results. The rule should hold for all of them. The clipboard ends up holding the list exactly as it was at one moment, or the copy fails cleanly and leaves the clipboard untouched. It must never hold a mix of two lists.

The current test, lineRemovedWhileCopyingIsReportedAt106, builds a two-line list with both lines ticked. It removes line 1 at the first yield and expects "Index out of bounds" reported at 106. It also expects the clipboard still to read "before", with no clear or set attempts. That pins one failure path but says nothing about edits the copy ought to survive. It also says nothing about the edits that go through undo history rather than a bare removeLine.

I want a data-driven test with one row per kind of edit. The edits come from a shared set of list edits, the same ones the save, export and handover tests use, so every long operation is held to one rule. The list needs three lines with a mixed tick pattern (a.txt and c.txt ticked, b.txt not). That way a result that picked up the wrong ticks, or a line in the wrong place, shows up in the text. The list also needs history, so that Undo and Redo actually change something.

The rows split into two groups. Appending at the end, Invert Ticks and a filter that removes nothing leave the original lines where they were. The copy should finish with the ticks as they stood at the start, giving "a.txt\r\nc.txt\r\n" and exactly two clipboard attempts in total. Delete, Undo, Redo, a real filter and Clear Results may move or drop lines. The copy might also be undone around, so the right outcome is the error at 106, with the clipboard left as "before" and no attempts at all. I derive the failure expectation from the expected clipboard text rather than adding a second column. Only failures register expectError, so a success row must not report anything.

Timing matters. Editing at the first yield would land before any line is read, which tests nothing interesting. Four lines pass the widths pass first, so I trigger at yield 6, which falls at the first line's cell. That way the edit hits while cells are being gathered. If the yield counting in the copy code changes, this number has to move with it. I'll note the reasoning beside it so the next person can recompute it.

The test should pin three things: the exact clipboard contents for each row, the count of clear and set attempts (0 on failure, 2 on success), and an empty problems list, so any unexpected message or missing error is caught. The copy code itself probably needs a look to be sure it behaves this way for every row, especially Invert Ticks. There the ticks read must be those at the start, not the ones after the flip.